The file panel's test suite has grown slow to read and partly repeats itself. A separate test clicks a file and checks that every field loads, yet the arrow-key test already walks the same list and loads each row. The comments above each test run to several lines and restate details the test body makes plain. I want the panel tests shorter and free of overlap, each comment one or two lines saying what is pinned. No behaviour a user relies on may lose its test: click loading, tabbing in, stored reductions, and the comment's line breaks.

Today `selectingLoads` builds a `Window`, tabs focus into `File1` and checks that `TrFilnamn` stays empty. It then clicks `b.hoj` and checks `varv`, `primär` (the stored "9,999" rather than the 2,500 that 60 / 24 would give), the comment text, the name and the recomputed `ettanhast`. Meanwhile `arrowKeysLoadEachRow` already clicks the first row of the same list with `QTest::mouseClick` and walks every row with the arrow keys. So two tests exercise the same loading path, each paying for its own window and its own setup. That duplication, plus comments longer than they need to be, is what I want gone.

I plan to fold the checks that matter into `arrowKeysLoadEachRow` and drop `selectingLoads`. The tabbing check fits before the existing mouse click: set `Qt::TabFocusReason` focus on `list` and confirm `TrFilnamn` is still empty. The stored-reduction check fits after the walk, next to the `tom.hoj` warning. I check `primär` for "9,999" and `ettanhast` for "43," there. The unreadable `tom.hoj` leaves the fields as they were, so what remains should be the values of the last file that loaded. That is probably the same bytes `init` writes, but I need to confirm which file that is before relying on those exact strings. Keeping the original comment, "though 60 / 24 gives 2,500", matters, because it explains why 9,999 is the interesting value.

I could keep `selectingLoads` and only shorten it. However, the click and the walk share one code path, and a test that must build its own window just to click once adds little. Merging also lets one test state the whole rule: click or arrow loads the row in list order, tabbing loads nothing, and a read failure says why and the next key moves on.

Some checks drop without a replacement. `selectingLoads` compared the comment to "snabb" and `varv` to "11000" after a click. The saving test also checked that `varv` survives "Ny". The arrow-key walk already compares names as it goes, and the save test still pins the comment's line break and combining mark. Whether "Ny" leaving the other fields alone is pinned anywhere else needs a look. If it is not, its loss should be a choice I make knowingly, not something that slips through. The comment for the delete test shortens to "nothing selected says what to do; otherwise it asks, Ja removes the file". I will keep whatever the body still asserts about "Nej".

For the rest, I rewrite the comments to say only what the test pins. `refusedSave` becomes one sentence covering a value the file cannot hold, a file over 64 KiB, or the store's own reason. `keepsItsDirectory` becomes "not UTF-8, renamed, a link in its place". The class member comment no longer says the directory is the working directory at start, only that it is the panel's directory. The `cleanup` comment about names Qt cannot remove goes, since `std::filesystem::remove_all` is self-explanatory. I also remove the blank lines between tests so the comment sits tight on each one.

The store's own test file gets the same treatment alongside. `sample` shrinks to two fields, and `saves` writes once instead of writing then overwriting. The cut-short tests merge into one in-process test that also covers another user's file. What the panel test must still pin is clear. Tabbing in loads nothing, a click and each arrow key load in the list's order, stored reductions win over recomputation, unreadable files warn, the non-UTF-8 name deletes by its bytes, and a refused save writes nothing.